The tarnpack packer's unit tests build their bytes in two ways: a chained byte-builder and text byte specs. They also keep a hand-made minimal class and their own silent log. On top of that, one test rebuilds the whole shipped setup executable and reads it back through the launcher's package reader. The command-line case table is meant to cover packages byte for byte. The unit tests should stay on the class-file walk and the table limits, and should describe their bytes in the one spec language the case tables use. That keeps every byte layout readable in one form.

This test file does two jobs today. It checks the class-file walk in `ParseClassFile` and `StartTrailingAttribute`. It also has `BuildsTheShippedLayoutByteForByte`, which does several things: it makes a PE image with `t::PeImage`, writes a 3585985-byte archive and a verify class, runs `WritePackage`, compares the 43-byte section table against a `t::Build` spec, and then reads the sections back through `tarnwick::InstallationPackage` with English texts and a local `NoLog` sink. That one test is why the file pulls in `base/texts.h`, `host_files.h` and `package/installation_package.h`. The file header already admits that archives byte for byte and every refusal belong to the command-line cases in cases/tarnpack_cli.txt, so the package layout is the odd one out.

I'm moving package layout coverage to that table and deleting the test here. The CLI runner's "same" check is getting to report the offset and the first 16 differing bytes, which makes a large package comparison readable there. Without this test the file no longer needs `NoLog`, `HostFiles`, `EnglishTexts` or `InstallationPackage`, so those includes go. The header comment becomes: packages and archives byte for byte and refusals through the command line, compressed sections through the JVM script, and the class walk plus table limits here. Before I delete the test, I still need to check that the case table actually carries an equivalent package case, including the criteria section.

The rest is about writing bytes in one language. `WithAttribute` currently appends the attribute length and payload with `t::Bytes().append(...).u32(...)`. I'll build the length as `t::Build("u32:" + size)` and insert it and the payload onto the output of `StartTrailingAttribute`. I could keep `Bytes` alive for this one spot, but then the file would read in two languages. `Data` comes from `using t::Data` now, assuming the test bytes header exports it (worth a quick look). If it doesn't, I'll keep a local alias.

The minimal class comes from `t::MinimalClass("Main")` today. I'll spell it out as a spec: magic, version 52, a pool count of 5 holding a class and a name for Main and for java/lang/Object, access 0x21, this 1, super 3, and eight zero bytes for the empty interface, field, method and attribute counts. The pool count check used to apply only to the rich class, expecting 28. It moves into the loop and now expects 28 for rich and 5 for minimal, so the hand-written class is verified by the walk itself. If I get the spec wrong, that expectation and the size arithmetic (original plus 3, the name, 2, 4 and 3) will catch it.

The full-pool case currently pushes 0xFFFE integer constants through the builder and then fills 14 bytes. I'll build it as one hex run of "0300000000" repeated for i from 1 to below 0xFFFF after a count of 0xFFFF, then `fill:14:0`. The layout stays the same, and `StartTrailingAttribute` must still throw `PackError` because no index is left for the attribute name. The truncation loop keeps refusing every prefix shorter than the rich class. I'll only shorten the iterator offset cast there so the line fits.

The mutation test and `TablesAndCriteriaRecordsHaveTheirLimits` stay as they are. What must hold afterwards are these things: the pool counts 28 and 5, an increment of one after the attribute, the exact packed size, a refusal at every cut length, and the full-pool refusal. If other tests still use `t::Bytes`, `t::MinimalClass` or `t::PeImage`, they keep them. Otherwise those helpers probably become dead, and I'll check for other users before deciding.